Tests that exercise asynchronous route delivery to the navigator have no way to wait for those routes to arrive. Their checks race against the background work and can fail intermittently. The test observer should be able to count async routes and block, within a bounded time, until an expected number has arrived.

TurnRecordingObserver extends RecordingObserver and records first turns, second turns, continuations and time left. For async routes it relies on the base OnRouteAsync. Nothing counts those deliveries, so a test has no point to synchronize on. I'll override OnRouteAsync, call the base first so its recording still happens, then bump a counter. The counter is a std::atomic<int> because the route arrives on another thread while the test thread polls it. I'll then add a wait that polls every 5 ms until the count reaches the target. It gives up after one minute and returns whether it got there.

A condition variable would wake faster, but it adds a mutex and notify plumbing to a test helper. A short sleep loop with a generous deadline is simpler and good enough. The file needs <atomic> and <chrono>. std::this_thread::sleep_for also needs <thread>, and I should check that it is actually included rather than assume another header pulls it in. Tests should assert the wait returns true before checking the recorded routes.